The translator header hardcodes the game's sprite-routine address ranges, while the game log keeps its own copy of the same sprite-list bounds. The copies can drift apart. Each range should have one source, owned by the code that actually depends on it.

Right now the translator header defines its own AddrRange struct and two tables. kSpriteHookRanges decides which Thumb blocks get the sprite hook at entry. kGameLogRanges picks which instructions notify the game log. The game log separately defines kRoutine0/kRoutine1 as raw start and end constants with the same values as kGameLogRanges. Nothing ties the two copies together, so a fix to one bound could silently leave the translator notifying on instructions the log's counters no longer watch. The hook ranges are really a fact about the sprite patch, since the runtime counts on the guard running at those block entries.

So I'm dropping both tables and AddrRange from this header. The sprite-list routines move next to the log, and the hook ranges go to the sprite patch's side as kGuardedCode. Both use the shared core::GuestRange and core::in_any, which replaces the translator's local in_any helper. The translator source then includes the log and sprite headers. I still need to check that core::GuestRange has the same half-open contains semantics and that kGuardedCode keeps all three ranges unchanged. A test should pin down that needs_game_log and sprite_hooked return the same results at each boundary address, including the exclusive end addresses.